Exporting a video composition is slower than it needs to be. When frames are pulled in order, each frame's sources are decoded on the pulling thread itself. So decoding never overlaps with what the puller does with each frame, such as encoding it. Only composing runs alongside.

Decoding should run ahead of the puller so that decoding, composing and the puller's own work all proceed at once. Memory must stay bounded to a few frames. Errors must still surface at the right frame, with their message. Cancelling must still stop everything promptly, and destroying the source must not hang.

Today `next()` issues frames inline. Before waiting for frame `delivered`, it loops while `issued < count` and `issued < delivered + framesInFlight`, calling `issue()` for each. That call finds the instruction, decodes the sources and hands the request to the compositor. All of this happens on the puller's thread, so while the puller encodes the frame it just got, no decoding goes on. The compositor's answers arrive asynchronously into `answers->ready`, but the decode step is serialized with the puller. That is the bottleneck.

I want a dedicated issuing thread owned by the source, running `issueAll()` over every index. It waits on `answers->wake` until either `cancelled` is set or the index is below `wanted + framesInFlight`. `next()` then only publishes `wanted = delivered`, notifies, and waits for its answer. The window is still bounded, so memory stays capped. I am raising `framesInFlight` to 4 so that decoding, composing and encoding each have a frame to work on.

I could instead keep inline issuing and rely on the compositor's concurrency. But that leaves decode on the puller, which is the problem itself. A thread pool per frame would break the readers' forward-only reading.

Failure handling has to move. `issue()` currently writes `error` directly and returns false, which only works when called from the puller. It will fill a `failure` string instead. The issuing thread records it in shared state as `issueFailure` together with `failedAt`, under the lock, then notifies and exits. The puller must not fail early: frames before `failedAt` were issued successfully and should still be delivered. So the wait condition becomes cancelled, or the answer is ready, or there is a failure and `delivered >= failedAt`. If it wakes without a ready answer and not cancelled, it sets `Status::failed` and copies the message into `error`.

Lifetime also matters. The thread is started lazily on the first `next()` that gets past the completion check, and it captures the raw `Impl` pointer. The destructor must therefore cancel and then join it before touching the compositor or anything else the thread uses. If nothing was ever pulled, the thread is not joinable and the join is skipped. I still need to confirm that `cancel()` sets `cancelled` and calls `notify_all` on `wake`. Otherwise an issuer parked on the window would never wake and the join would hang.

I also need to check the rest of `next()` and `cancel()`. Readers, `context` and `compositor` are now used by `issue()` on the issuing thread, so the puller side must not touch them concurrently. Beyond `answers`, the puller side should probably only read `count`, `delivered` and the ready map. The header comment describing "a few frames in flight" needs updating to say the decoding runs on the source's own thread ahead of the puller.

Tests should pin down several things. Frames come out in order and complete with `Status::completed`. With a composition that lacks an instruction at some frame N, exactly the frames before N are returned, then `next()` fails with the "No picture is defined at … s." message. Cancelling from another thread while `next()` waits returns `Status::cancelled`. Destroying the source mid-export, or before any pull, returns without hanging. A test that counts outstanding requests should confirm that no more than the window is ever issued ahead of `wanted`.